Journal calls from the model layer reach the right undo journal only when something installs a global journal that works out the owning application document by casting. With nothing installed, every change, removed object and icon save is silently dropped, and there is no way for a document to say which journal records its changes. Each document should carry its own change recorder, and calls made without an explicit installation should reach that recorder. Calls for a document that has none should stay harmless, and removed objects should still be taken care of. This matters because the coming document events rely on every change passing through the owning document's journal.

Today the namespace-level default is a bare ChangeJournal, and `installed` points at it. Its virtuals probably do nothing, apart from whatever the base does with a held removed object. Real recording happens only when the application installs its DocumentJournals object. That object takes the ModelDocument pointer each call carries, dynamic_casts it to CCASEDoc and forwards to that document's GetJournal(). The journal used therefore depends on a global plus a cast, not on anything the document itself provides.

I want the document to answer the question itself. ModelDocument gains a ChangeRecorder() accessor, which I still need to add and which probably returns null by default. CCASEDoc returns a DocumentChangeJournal bound to itself. Its JournalOf then simply returns document_.GetJournal(), and SetToolSize and SaveIconForEdit drop the cast and use document_ directly. The undo journal itself is starting to publish through document_.Events() on record, replay and group boundaries. Binding the recorder to a concrete document keeps that path free of casts.

In this file the default becomes a router. Every ChangeJournal virtual looks up the recorder of the document it is given and forwards the call unchanged. I prefer this to keeping a single installed application journal because model code that never installs anything still records correctly. It also stops one document's changes from depending on which global happens to be set. `installed` still starts at the default, so an explicit installation elsewhere keeps working as before.

The edge cases are in the fallbacks. A null document, or one whose ChangeRecorder() is null, must not crash, so Of guards the null document and every caller checks the recorder it returns. Most calls then do nothing. HasChangedObjects and SaveIconForEdit return false, which matches the old CCASEDoc-cast path when the cast failed. HoldRemovedObject is the exception: it hands over ownership of a removed object. When there is no recorder it must fall back to the base ChangeJournal::HoldRemovedObject rather than letting the unique_ptr die in the router. That keeps whatever the base does today, so removal semantics don't change for journal-less documents. HasChangedObjects is const, so Of stays static and takes the pointer without needing mutable state. The file now has to include ModelDocument.h to call ChangeRecorder().

Beyond this file, the old DocumentJournals definitions become DocumentChangeJournal members across the journal sources. CCASEDoc has to own one and return it from ChangeRecorder(). I still need to check who installed DocumentJournals before. They should stop doing so, or they would bypass the per-document routing. I also need to check whether any caller relied on the installed journal accepting documents that are not CCASEDoc.

Tests should pin down four things. Two documents with separate recorders each receive only their own BeginChange, RecordChange and group calls. A null document, and a document without a recorder, go through every entry point without crashing, and the two bool queries return false. HoldRemovedObject on a recorder-less document reaches the base behaviour instead of vanishing. And a CCASEDoc change made with nothing explicitly installed ends up in its UndoJournal and can be undone.